Filling large polygons row by row takes longer than it should: for every row, each edge that has started is re-tested with a double comparison and its slope is recomputed from both endpoints. I want this faster, with exactly the same crossings and the same filled pixels as today.

In `PolygonEdges`, edges are sorted by `top`, the smaller y. `Crossings` stops at the first edge whose `top` is greater than `y`. For every edge before that, it tests `(ya <= y && y < yb) || (yb <= y && y < ya)` and then computes `(xb - xa)` and `(yb - ya)` again. But the break already guarantees `top <= y`, so the test reduces to `y < max(ya, yb)`. I will store that maximum as `bottom`, and store `run` and `rise` (b minus a) in place of the second endpoint. The membership test then becomes one comparison, and the interpolation does one subtraction instead of three. The coordinates start as ints converted to double, so `run` and `rise` equal the old differences exactly, and every crossing value stays bit-identical.

The half-open rule `top <= y < bottom` is kept. That matters at shared vertices, which must be counted once, and at local extrema. Level edges are still skipped, so `rise` is never zero. The `Edge` struct in the header changes with this. I am not adding an active-edge list that drops finished edges; that can come later. A test should compare the crossings with the old formula on polygons whose vertices lie on integer rows, including spikes and collinear runs.